When a texture is created from a copy of caller-supplied bytes, the temporary copy of the encoded image is made with the general-purpose allocator. I want that scratch memory to come from the current phase's private heap, so it is accounted to the phase and released together with it. Creating textures from copied bytes must keep working before any phase heap exists (for example during early startup), and the textures must stay valid after the heap they were loaded under is popped.

Today `InitRenderResources` passes null to `SetRendererMemoryHooks`, so the layer probably falls back to `DefaultImageAlloc`/`DefaultImageFree` (calloc and free). `CreateTextureFromMemoryCopy` asks `imageAlloc` for a buffer, copies the bytes in, and decodes from it. The comment there says the copy is not needed once the pixels are decoded, so the buffer is only scratch. I'll install `HeapAllocZeroed` from the heap stack as the allocator. Single blocks on that heap probably can't be freed, so the matching free hook should do nothing and let `PopHeaps` reclaim the memory. One cost is that repeated loads within a phase hold their copies until the pop.

The tricky case is a heap allocator that can't provide memory, most likely because no heap has been created yet. Right now a null from `imageAlloc` makes the function return nullptr, and with the new hook that would break every copied-bytes load made before the first heap exists. Rather than keep calloc as the allocator, I'll fall back to a local `std::vector` copy when the allocation fails and decode from that. The vector frees itself when the function returns. The test should do two things. First, it should keep the existing no-heap check. Second, it should call `CreateFirstHeap`, `PushHeap`, load a small PNG through the copy path, and `PopHeaps` back to that level. It should then confirm that the handle is non-null and that the device texture still has the expected texel value, so the texture is shown to outlive the heap. Finally it should call `DestroyAllHeaps`.